Several test fixtures each carry their own copy of the same popen loop: run a shell command, collect its standard output, and turn the wait status into an exit code, with -1 when the process did not exit normally. The copies invite drift. The test suites should share one implementation of this logic without changing how any test behaves.

In this fixture, the run helper builds a command line. It cds into the working copy, sets QuvMakePath, QUVINCLUDEPATH and QUVLIBPATH, wraps the compiler in timeout 120, and sends stderr to stderr.txt. It then opens the command with popen, reads it in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. If popen fails, status stays at -1. That is almost the same as the body of runQuvdump in the shared test helper. The other fixture has a third copy. The cleanest option is to move the body into a general runCommand(command) in the helper and have runQuvdump call it with its own 2>/dev/null redirection. The callers keep building their own redirects, because each needs a different stderr destination.

Here the local ToolRun has just out and status, so I convert RunResult into it rather than replace the fixture type. That keeps the test bodies as they are. Once the code is gone, <sys/wait.h> and <cstdio> are no longer needed, and tool_run.hpp is included instead. runCommand keeps the same semantics: -1 on popen failure or abnormal exit, and stdout only. So the existing tests should pass as they are, which is what I need them to confirm. That includes the failing-compile case and the folder whose name has a blank.